Picking the widest entries of a long list (tens of thousands of names) spends too much in the first pass that estimates each text's ink width before the few real measures. The per-character work, with two cache lookups per character and a large pair table, shows up when the list is scanned. I want that pass cheaper in time and memory. The set of candidates it yields must stay correct: every entry that could be the widest for the font is still kept, and any text the estimate cannot vouch for is still handed to the exact measure.

Today `candidates` caches, for characters below 0x180 (Latin-1 plus Latin Extended-A), each character's lone advance, its bearings and a kerning value per ordered pair. The kerning is the advance of the pair minus both lone advances. Each text is walked as QChars, adding `adv(u)` and, from the second character on, `kern(before, u)`. So every character costs two table lookups, and the first time a pair is met it needs the pair measure plus a possible lone measure of the second character. The pair table has 0x180 squared entries, and most of it is never touched.

The sum telescopes. The lone advance of the first character, plus for each next character the advance of the pair minus the lone advance of the one before, gives the same total as advances plus kerning. So I can cache one value per pair, "the advance of u when it follows a, kerning included", and seed the sum with `alone(p[0])`. That is one lookup per character after the first, and a pair's first measure needs only the pair string and the lone advance of `a`, itself measured once. I also walk the text through a raw `char16_t` pointer into `t.constData()` rather than iterating QChar and calling `front()`/`back()`, which keeps the inner loop tight.

I also shrink the range to Latin-1, `kLatin1 = 0x100`. The pair table grows with the square of the range, so 0x100 squared is well under half of 0x180 squared. The cost is that any text with a Latin Extended-A character now gets `always` and is kept as a candidate, to be settled by the real measure. That never drops a true widest entry, it only adds measures. Names using Extended-A are probably a small share of typical lists, but that is worth checking against real data. Keeping 0x180 was the other option the code suggests. I prefer the smaller table and a simpler bound.

Edge cases. An empty text keeps width 0. A blank at either end still yields `always`. The first character now has to pass the range and control check before the loop, since the loop only checks from index 1. If it is below 0x20 or at or above 0x100, `w` stays `always`, as before. A one-character text is its lone advance minus its own left and right bearings. The bearings are subtracted only when `w` is not `always`, and they are indexed by `p[0]` and `p[m - 1]`. Both are within range once the walk finishes, and a single character is covered by the upfront check.

The four-pixel window, the one-per-width rule and the invalidation on text or font change stay as they are. Only the estimate's inputs change, and the doc comment needs rewording to describe the new decomposition and the Latin-1 limit. Elsewhere, a side-by-side benchmark row gains two more arguments, `{}` and `true`. I still need to look at what that flag does in the benchmark, so this pass can be timed there.

A test should pin down that, for Latin-1 texts, the estimated width matches the old advance-plus-kerning estimate, or the font's tight ink width within tolerance. It should check that texts with a character at 0x100 or above, a control character first or last, or a leading or trailing blank are always in the candidates. It should also cover an empty string and a single-character string, and confirm that the returned list still contains the truly widest entry for a couple of fonts.